Every parse of an EML message, and of each message nested inside one, installs the parser's warning callback. With a callback set, the parser checks every header value it reads, which costs about a tenth of the parse, even when the caller passes no diagnostic callback and never reads the warnings. Parsing should skip that cost when the warnings are unwanted. One warning must still be caught every time: parts nested deeper than the parser follows. Missing it would cut a message short without notice.

Today ParsedInput's constructor always sets OnParserWarning as the parser's warning callback, and CheckParameterCounts only scans the text and throws on too many parameters. The log it fills is needed for one thing beyond the caller's diagnostics: nestingOverflow, which MessageFromText and EncodedMessageAttachment check, and which the parser reports only as a warning. So I can turn the callback off only where that overflow cannot happen. The parser's depth is about a thousand, and each Content-Type line opens at most three of its levels (a digest, its implied part, the message inside). An input with fewer than 100 such lines therefore stays well clear of the cap.

The scan in CheckParameterCounts already looks at the start of every line, and lines starting with "c" are the rare ones, so counting Content-Type lines there costs almost nothing. It makes sense to return the count rather than scan a second time. I match the name without the colon, so "Content-Type :" or any other odd form still counts, and the count errs toward watching. A new WantsParserWarnings asks for warnings if options.onDiagnostic is set or the count reaches kWarningsWatchedFrom. ParsedInput gets a `warnings` parameter that defaults to true, so other callers keep today's behaviour. ReadEml and both nested-message paths in the Builder pass the result in.

The test has to pin down the case where each message stays within the reader's own nesting limit of 50 but the whole goes past the parser's cap. NestedMessagesOfMultiparts(40, 30) must still report "nested", and a shallower (20, 10) one must read without error.